When choosing a reference word list for keywords, any file that exists is accepted and stored as the reference corpus setting, even if it is not a word list. That bad choice then sticks for every later keywords run. The choice should be refused with a clear message unless the file really is a word list.

Right now ReferenceWordListChosen only checks that the file named by check->WordListFile() exists. If it does not, it shows the FailedToFind dialog and returns false. Otherwise it goes straight to SetKeywordsSettingsReferenceCorpus(name). So a text file, a concordance or some other list gets saved as the reference corpus, and every later use inherits it. I want a second gate after the existence check. I will reuse the file recognition module's ExamineFile with kToolWordLister, and accept the file only when the verdict is ForThisTool and the list type is kListWordList. A file the word lister claims but that holds another kind of list would get past a verdict-only check, which is why the list type has to be checked too.

On refusal I show an InformationMessage naming the file and return false, as the missing-file path does, so the setting stays untouched. I still need to look at how callers treat false. A test should pin down three cases: a real word list is stored, a non-word-list file is rejected and the setting is unchanged, and a missing file still gets FailedToFind.